Only BSA archives appear in the recent list. A data set opened from its configuration file never shows up there, so reopening it means going through the file dialog every time. Opened sets should join the recent list, be kept across runs, and reopen from it. They need a visible mark so that config files are not mistaken for archives.

Today LoadBSA adds the file to FRecent, saves it to AppIni and resets FRecentModel with the raw file list. Activating a row passes the row's text straight to OpenChosenArchive, so every entry is assumed to be an archive. OpenDataSet calls ShowOpened but never touches the recent list. I want one Remember(File, Set) helper, called from both LoadBSA and OpenDataSet, that adds, saves and redisplays. TRecentArchives needs to tell sets from archives. Storing a "set:" prefix in the entry itself keeps the ini format and the Limit trimming as they are. Add, IsSet and FileOf handle it. OpenDataSet only remembers when Name is non-empty.

Because the displayed text ("Набор: …") now differs from the stored entry, the activated handler has to look the entry up by row in FRecent.Files(), not read it from the model text. It then routes to OpenDataSet or OpenChosenArchive. The file dialog's start path also has to strip the mark. The test should check that both lines are listed and survive a restart, that the set reopens from its line and moves to the top, and that the archive line still opens an archive.